A channel record whose maxVal is zero is refused only when the channel is logged. When that record belongs to an unlogged channel, the file loads as if nothing were wrong. A zero maxVal means the record is corrupt, so every record that carries one should be refused, whether its channel is logged or not.

Today ChannelTable::readRecord reads the alarm words and then returns Success early for any channel where channel.logged() is false. The maxVal == 0 check comes after that early return, so it only catches logged channels. An unlogged record with a zero maxVal goes straight through. The fix is to move the zero check in front of the logged() early return. I prefer that to adding a second check inside the unlogged branch, because a zero maxVal is a property of the record, not of how the channel gets printed. Count channels also pass through that point before their early return, so they get refused too. That looks intended, though it is probably worth a look.

For the test, I add a result case that gives channel 1 a maxVal of 0 and also sets its rangeIndex to 0. I expect the same code 28 as the existing MaxValZero case. The existing NoLoggedChannel case also sets rangeIndex to 0 and expects 15. I should check that the new case really reaches code 28 rather than 15, which depends on whether the record check runs before that one.